The setStyle benchmark on Psalm 119 times only the setStyle() call. Any layout work it leaves for later falls outside the timed span, so the figure may understate the real cost of a restyle. It is checked against a 2 ms target, so it should cover the restyle through to the table being laid out again, ready to paint.

In BM_SetStyle_Psalm119 the timed span starts just before s.screen->setStyle() and stops right after it returns. The result goes to state.SetIterationTime. Measuring and giving cells to the restyled rows probably happens lazily, on the next layout pass, so that part is left out of the span. I want the span to end once the content table is laid out. The smallest way to do that is to call s.screen->content->layoutIfNeeded() after setStyle() and before reading the clock. Forcing a paint would pull in rendering costs that are not part of restyling. The header comment also needs a note that the figure now runs up to the table laid out again.

Because the iteration time is set by hand, the benchmark reports under a "/manual_time" name. The summary used to strip only "/real_time" from names. The reporter is changing to strip any of the time-kind suffixes, repeatedly, in both collection and find(). That lets this benchmark be found under its plain name. A test should pin down that the figure includes layout, and that the summary finds "BM_SetStyle_Psalm119" whatever suffix it carries.